Slides can only be read as byte ranges of files today, so a DICOMweb series can't be opened. A WADO-RS server hands out whole stored frames by number, and their sizes are unknown until they arrive. I want to open such a series from its instance header plus a callback that returns frames by (instance, frame number). Tile reads, batch reads and per-level tile sizes should then work without knowing byte offsets. A remote batch must cost one fetch, not one per tile, or reading a whole slide over the network becomes impractical.

Today, when a slide is remote, read_plans gathers every range of every plan and reads them per source. Each range is an offset and a length into a file, and read_ranges writes into destination spans that must be at least that length. A DICOMweb instance has no such layout. I can get its metadata, which I'll hold as an in-memory data set that the parser reads like a file, and I can ask for frame N. I can't ask for bytes at an offset, and I don't know a frame's size beforehand.

One option the code suggests is to give the frame source a read_at over made-up offsets and fetch frames behind it. That breaks because lengths are unknown at plan time, and the buffers would be sized wrong. Fetching one frame per tile through read_tile would work but would cost a round trip per tile.

So I'm making the frame the unit. On a FrameSource, a plan range carries the 1-based frame number as its offset and 0 as its length. The executor collects those ranges and sends one FrameFetcher::fetch per fetcher covering every frame it serves, keeping request order. Byte sources still go through read_ranges, which now refuses a frame source so that a zero-length range can't silently read nothing. A fetcher that returns the wrong number of frames is an error, not a misaligned batch. The Python binding needs a fetcher that turns a callable's sequence of bytes into frames, checking the count and type.

The parser also has to cope with headers in memory. If the transfer syntax says implicit VR but the elements are written with explicit VRs, it should read them as explicit. It should still report the declared syntax and find the frames.

The tests should pin down several things. The first parser test builds an implicit-syntax header whose pixel data element is explicit 'OB'. It checks the syntax string is kept and one frame is found. The frame-source test opens a three-frame JPEG header behind a fake fetcher with instance 7. It plans coords (2,0), (0,0), (1,0) and reads the batch into empty destination spans, since lengths are unknown. It expects exactly one fetch of {7,3}, {7,1}, {7,2} in that order, and the frames returned in plan order. The fake answers odd frame numbers with kJpegA and even ones with kJpegB. Then read_tile(0, 1, 0) should give kJpegB, the frame-2 payload. shard::tile_sizes for level 0 should give 10, 8, 10, which are the sizes of the fetched frames, not of the placeholder items in the header. The fetch count should reach three: the batch, the tile, then one more call for all three sizes.